Loading a guided experiment preset carries state over from whatever experiment ran before. Controls the preset does not set itself keep their last values. That includes detector or collapse settings, run speed, resonance scan ranges, bound-state limits, contour and overlay display options, which tabs are open, and the camera view. A preset can therefore behave differently depending on what the user did earlier. Each guided experiment should start from the same state a freshly opened window has, with only the preset's own settings applied on top.

Right now loadGuidedExperiment clears the scene objects and unchecks the potential scene checkbox, then calls writePresetControls(preset). Every control the preset leaves alone keeps the value from the previous session. Examples are the speed combo box, the collapse resolution, the resonance scan mode, min, max and points, the bound max states, and the sub-tab selections. The camera also stays where the user left it. So a preset's result depends on history, which defeats the point of a reproducible guided experiment.

My plan is to snapshot the controls once, when the window is freshly built, into a freshControls store. I gather them from documentControlWidgets(), which probably already lists the controls saved into documents. Then I add the few it leaves out: the resonance and bound spin boxes, the collapse resolution, and the tab widgets. On load I restore that snapshot before writePresetControls runs, so the preset still wins wherever it sets a value. The restore writes widget values directly, so the derived state has to be refreshed afterwards. That means calling transport.setSpeed(speedFactor()), updateTimerInterval(), the three contour and overlay control updaters, and quantumView->resetView(), which is why the view header gets included. I reuse the document widget list instead of keeping a second hand-written list, so new document controls get reset too.

Two guards are needed. Capture returns early if controlsTabWidget does not exist yet. Restore does nothing if the snapshot is empty, so loading before capture is harmless. The constructor still needs a look to make sure captureFreshControls is called after the UI defaults are in place and before any preset loads. A test should change the speed and a scan bound, load a preset that does not touch them, and check they are back at their fresh values. It should also check that the preset's own values still apply.